The report that prints every covered source in full with each line marked becomes slow on large LCOV inputs. Today it reads each record's DA lines into a tree keyed by line number, merges records for the same source tree by tree, and then walks every line of every source. That walk is all the report needs, so keeping a tree per record costs time for nothing. I want this path to produce the same per-line results faster. Later DA lines must still replace earlier ones, out-of-order input must still work, and records for one source must still merge with "covered in either" winning.

Right now `parse_lcov_line_content` builds a `FileLineCoverage` for each SF record. Its `lines` is a `LineMap`, and every DA line goes through `set_line`. That helper uses `emplace_hint` at the end when the number is larger than the last key, and falls back to `lines[line] = covered` otherwise. The report code keeps a `SourceLines` map from path to `LineMap`, merges repeated records with `merge_line_coverage_maps`, and `source_html` simply iterates the lines. The consumer never looks up a single line. It only walks them in order, so a tree node per line, allocated and linked, is overhead that buys nothing here.

I'll add a flat representation next to the map: a `LineList`, which is a vector of (line, covered) pairs in ascending order with each line once, plus a `FileLineList` record and `parse_lcov_line_lists`. While parsing I just `emplace_back` each DA entry. The ordering and duplicate rules get applied once, when the record closes. A small `close` lambda does this, and the SF, end_of_record and end-of-input paths now all go through it. In the usual case the DA lines are strictly ascending, and an `adjacent_find` with `>=` confirms that in one pass with nothing else to do. Only when it finds a pair out of order or a repeat does it `stable_sort` by line number and then compact. The compaction keeps the last entry for each number, which holds the "later line replaces earlier" rule, because the stable sort keeps reading order among equal keys. A plain sort would break that, so it has to be stable.

I'd rather not convert the existing map API to vectors everywhere. `parse_lcov_line_content` and `merge_line_coverage_maps` probably have other callers, and tests check `LineMap` directly. So I'll keep `parse_lcov_line_content` and build it on top of the list parser, constructing each `LineMap` from the already unique, sorted pairs. That also means `set_line` has no callers left and can go. Merging two lists becomes `merge_line_lists`, a linear two-pointer merge. The smaller number is taken first, and when both sides have the same line it is emitted once with the flags OR'd together. This depends on both inputs already being sorted and unique, and the parser guarantees that.

Edge cases I need to handle: a DA line before any SF is still dropped because `open` is empty. An empty record closes into an empty vector. Merging with an empty list on either side copies the other list. A sequence like 9, 2, 9, 5, 2 has to come out as 2, 5, 9 with the last flag for each number. Because the check uses `>=`, an equal neighbour triggers the sort path even when the input is otherwise ascending, and that is how "DA:12,3 then DA:12,0" collapses to a single false entry.

Outside this file, the header needs to declare the new type, the parser and the merge function. The report's `SourceLines` switches to `LineList`, `read_coverage` calls the list parser and the list merge, and `source_html` takes a `LineList`. Its loop over `[no, hit]` and its use of `lines.size()` keep working unchanged.

For tests, every row of the existing DA table should also be run through the list parser, and the result should equal the map's contents in the same order. I'll add an out-of-order row where a later entry still replaces an earlier one. `merge_line_lists` needs the same covered-wins case the map merge already has, and a case where one side is empty.